Exporting the frame on screen and saving the selected points each repeat the same steps: snapshot the frame, ask for a file, pick the format from its name, write it and report back. Keep one path for both exports, so their behaviour and messages cannot drift apart.

Today exportFrame and exportSelection each copy lastFrame and lastSnapshot_, build a ShownFrame through the shownFrame helper, call saveFileName, work out the format with exportFormatOf, fetch softwareName, write the file, and then warn or report the count. Only a few things differ: the dialog caption, the proposed name, the format offered first, and whether the selected points or the frame with its SinkOptions get written. Those three small helpers exist only to serve the two copies. I'll fold all of it into one private member, exportShown, and drop exportFormatOf, softwareName and shownFrame from the header.

A null `selected` pointer means the whole frame is written. A non-null one means those points are written, with the "selected points" message. The snapshot has to be taken before the dialog opens, so frames that arrive during the dialog don't change what is written. A cancelled dialog still returns without writing anything. A name that matches no format's extension still falls back to CSV. Tests should check that both exports produce the same files and messages as before.